Under the RigidMember strategy, the stiff beam that stands in for a rigid link is the beam of a section scaled by the ratio of elastic moduli. That stiffness can sit badly against the elastic members actually meeting the rigid body, and it depends on member order. It should instead follow the stiffest neighbouring members, independent of order, and fall back to the scaled section only when no elastic member has a stiffness.

Today `stiff_beam_sections` returns one optional section id per flat member index, and it leaves every entry empty unless the rigid strategy is RigidMember. The stiff beam's modes then come from that section scaled by `rigid_beam_scale`. Each rigid member is tied to a section found at its nodes, so member order can change what it gets. Its stiffness also has no direct link to the translation, rotation and warping terms of the elastic members it couples to. I am replacing the per-member datum with a `StiffBeams` vector of optional `StiffBeam`. Each entry holds the meeting stiffness, which is the largest diagonal terms by DOF kind among the elastic members at its rigid body, plus the fallback section. `find_stiff_beams` builds it, grouping nodes into bodies with a union-find keyed by smallest node id.

This header declares `switched_member_columns`, which takes the rigid sections and passes them into `MemberStiffnessInputs`. It has to take `const StiffBeams&` and now includes the header that defines the type. Every caller changes with it: `SwitchBasis::columns` and the corotational `Assembly`. Tests should show that reordering members leaves the stiff beams unchanged. They should also show that a model with no elastic stiffness still uses the scaled section, and that non-rigid members get empty entries.